The shared skin record fills in fixed combo and edit colours and holds both programs' bitmap numbers. A program therefore cannot supply its own colours. Each program should keep its own picture numbers and colours with its own skin code and pass them in when the record is filled. The shared skin layer should then know nothing about either program.

Today FillSkinTable takes only the bitmap numbers. It writes 0xFAFAFA and 0xDCDCDC into the combo light and dark colours and 0 into the three edit colours, whichever program calls it. The shared header also defines kRipperSkinNumbers and kConverterSkinNumbers. So the generic skin code holds per-program data, and colours cannot differ between programs. I add a colours struct beside SkinNumbers and a second parameter, and copy each field into the table. I pass the struct whole rather than adding five scalar parameters, because that matches how the numbers are passed and keeps call sites readable.

The ripper's numbers and colours move into its own skin header. The converter needs the same: its own numbers and colours, which still need a look to confirm the values match what it drew before. Every caller has to change, including the gallery, the skin tests, the converter main-window tests and the bench, since the old one-argument form goes away. A test should check that the table's combo and edit colours equal whatever was passed in. It should also confirm the ripper still gets 0xFAFAFA and 0xDCDCDC with zeros for the edit colours.